When a row on its own is larger than the MySQL server's max_allowed_packet, the one-by-one loader sends it anyway. The server drops the connection, and the load goes on as if the error were an ordinary failure. Too-big rows should be refused up front with a clear log message, and a connection the server dropped should be treated as lost.

Today TOneByOneExecutor::ExecuteRow catches a statement error and handles two cases: a key guard error, which sends it to InsertAlone, and a deadlock, which leads to a replay of the transaction. When the server answers an oversized request, it sends an error and then closes the connection, and no error number says so. Treating that error as a deadlock or a plain row error leaves us working on a dead connection. I give the executor a CheckRowSize override. It reads the connection's ServerPacketLimit, measures the row with ElementRequestBytes(0), and lets RefuseIfTooBig raise ERowRefused before anything is sent. A limit of 0, or a missing connection, means no check is made.

Some errors still get through, for example when the estimate falls short. For those, in the non-key-guard branch and before the deadlock retry, I call GoneWith. It pings the server unless the error already names a loss, a whole-target refusal or a stopped statement. If the connection is gone, I throw LostWith(E), which keeps the server's own words. Tests should check that a row at or above the limit is refused and named without being sent, and that an error followed by a dropped connection surfaces as EConnectionLost instead of being retried.